Invoices and partial invoices, and their payment reminders, should be able to print a payment QR code (GiroCode). It should carry the company's name and first account, the gross amount and the document as remittance text, so customers can pay by scanning it with a banking app. Companies switch it on with a setting. Credit notes get no code, and neither does an account whose IBAN fails its check.

Today this file defines Mod97, the ISO 7064 MOD 97-10 remainder over digits and letters, and its header declares it. The Leitweg-ID check uses it, and the header comment says it is meant for IBANs and RF references too. The payment QR code needs the same check to reject an IBAN that fails, and its builder belongs in a new GiroCode unit. Having that unit include the e-invoice code just for a checksum would pull in the wrong dependency. So I move Mod97 into GiroCode, drop the declaration from this header, and include GiroCode.h here so the Leitweg-ID code keeps calling it unchanged.

Around this, the print data gets a GiroCode parameter, but only for types R and T, and only when prices are printed and the company's GiroCode setting is "J". Layout row DEID 40 is seeded and a GiroCode visibility rule is added. A report definition from an older program that lacks the element, on a document with no code, keeps printing as before. Tests should pin the new 41st list entry, its field values and the preview counts. Mod97 must still give 1 for a valid IBAN and Leitweg-ID and -1 for an invalid character.